Several situations still leave the player guessing. An empty number or star in a tip row gives a blank conversion error with no row or cell. When no program opens a freshly written tip list or report, nothing says where the file went. Off Windows, the player is offered a Windows installer that cannot run, instead of being told where the automat is looked for. Each case needs its own message text. The export target refusals (special files, folders, dangling links, the history and other program files) must keep showing exactly the texts they show now.

The export target tests are parameterised over TZielFall cases. Each case builds a path and names the message the refusal must carry. Pipes, links to character devices, folders and dangling links expect message 139. The history (reached directly, through "Tipps/../", or through a link), the kept damaged history, the legacy Zahlen.dat, the tip list and a tip file expect 140. TheExportButtonRefusesTheHistoryAndSaysWhy also compares the dialog text with Meldung(140) filled with the native history path.

The new texts go in right after the current entries. 141 names where a list or report was written when no program opens it. 142 and 143 name an empty number cell or an empty star by row and place. 144 tells a non-Windows player where the automat is looked for. To keep these next to one another, I'm moving the two export refusal texts to 160 and 161, which probably leaves a gap for later additions. I'm not inserting the new texts around the export ones or giving them distant numbers, because a short run of related messages is easier to keep in order. Tests that look messages up by number, such as the automat test using Meldung(144), depend on that order too.

In this file the logic does not change. Every case that expected 139 now expects 160, and every case that expected 140 now expects 161. The button test switches to Meldung(161) with the same path argument. The mapping must be exact: all the "not a regular file" cases stay on the first message and all the "this is one of the program's own files" cases stay on the second, so none of the refusals changes its text. I still need to check the message table itself and every caller of the export check, so that the code raising these refusals uses the new numbers. Any other test or caller still naming 139 or 140 for export would now get a different text, or none.

The tests should pin three things. Each refusal case must map to the right one of the two messages. The button refusal must show the formatted text once and leave the history file and the loaded draws unchanged. The new numbers must not collide with 141–144. Because the tests compare against the kern's own message lookup rather than literal strings, a stale number that still happens to resolve is not caught. It is worth checking that 160 and 161 hold the expected wording, and probably that 139 and 140 are no longer reached by the export path.